Nothing our application logs is kept today. Debug and warning output vanishes when the process ends, and a crash leaves no readable record behind. I want each day's debug and warning messages appended to a dated file in the logs folder, with the noise filtered. I also want a way to open a "Session Log" window showing today's log, so users and support can see what happened.

Today the logging namespace only offers the static channel helpers (warning, critical and their siblings), and the startup step meant for a process-wide handler and filter rules is an empty seam. Qt's default handler stays in place, so records go to the console and nowhere else. I want one entry point, installMessageHandler, that sets the message pattern, installs messageHandler and applies the info rule set. It may configure the shared error dialog for alert messages, so it has to run once the application object exists, and the startup order needs a check for that. I keep both rule sets available as lists and as joined strings, because setFilterRules takes a single string and tests can compare the lists. A small LogManager with a logUpdated signal lets the session log window refresh when records arrive.

Writing the file goes through appendRecord, which the handler calls and which the crash report can reuse for its summary. It returns the file's path, or an empty string when the write fails, so callers can tell a failed write apart. The file name comes from dailyLogFileFor: the logs folder, then "ddMMyy.txt". Both the record's date and the file name come from the same now(). To test the rollover at midnight without waiting for it, I use a plain function-pointer clock that setClock replaces and nullptr restores, rather than an injected object. It is not meant to be swapped while other threads are logging. Tests should pin down the file-name format, that records on either side of midnight land in two different files, that restoring the clock works, and that debug and warning messages actually reach the file.